The header comment describing the correctly rounded acos states fast-path error bounds of 2^-67 relative for |x| <= 1/2 and 2^-69 beyond. Those figures no longer match the tighter bounds the code now relies on, 2^-67.5 and 2^-70. The documentation should state the bounds actually in use, so readers can check the fast-path/exact-path split against them.

The overview comment summarizes the acos algorithm. It says the fast path is accurate to 2^-67 relative for |x| <= 1/2 and 2^-69 beyond, with the derivation in cr_acos.cpp. The bound constants kAcosFastBoundInner and kAcosFastBoundOuter have been tightened to 2^-67.5 and 2^-70, so the summary is stale. I am updating the two numbers and keeping the rest of the description as it is: the 256/512/960-bit exact path and the midpoint test where acos x lies below m exactly when cos m < x. The only other edit is re-wrapping the text around the longer figures.

The inner bound is no longer a whole power of two. The test that prints them formats the exponent with %.0f, so it would show the half-step inner bound rounded to an integer. It needs %.1f. The test's EXPECT_LE checks against the constants stay the same and should continue to confirm that the measured worst errors are under the new, tighter limits in both regions. The derivation in cr_acos.cpp still needs a look to confirm it supports 2^-67.5 and 2^-70.